In the five-stage pipeline view, clicking the branch-target ALU should add "like CURRENT instruction" whenever the instruction in EXE is a branch. Right now it only recognises two mnemonics, "BEQ" and "BNEQ". Any other branch spelling or mnemonic the simulator supports gets the plain explanation, which misleads anyone studying the drawing.

Picture2_Click builds the explanation for the BTA adder. It appends the "like CURRENT instruction" suffix only when EXE.Op equals "BEQ" or "BNEQ". Those two string literals are hard-coded here. If the simulator spells a branch differently, for example BNE, or supports more branch opcodes, the click handler drifts out of sync with what the machine actually executes. Other places that ask "is this a branch?" probably carry their own copies of the same comparison.

Rather than adding more literals here, I want one shared predicate. I'll add IsBranchMnemonic, declared in machine/mnemonics.h, and call it with EXE.Op. That keeps the set of branch names in one place, and the other call sites still need a look so they can switch to it too. The helper should handle an empty Op, meaning a bubble or no instruction, by returning false. A test should pin down that BEQ and BNEQ still count as branches, that non-branch ops like ADD do not, and that an empty string does not.